Evaluating a template whose constraints mostly pass costs more than it should. Every constraint builds its canonical expression text, and optional constraints build a set of referenced fields, even though only failed and errored outcomes ever reach the caller's decision. On top of that, turning the evaluator's result into the public decision copies each carried outcome's expression and reason strings. Passing evaluations should do only the work their results need, and the returned decision should stay exactly the same.

In the evaluator, decide_constraint calls canonical::pretty_expr for every constraint before it knows the outcome. For optional constraints it also collects the optional intent references into a std::set and checks each one against the intent map. I can move the pretty-printing below the early returns so that only Failed and Errored outcomes get it. Skipped and passing outcomes are filtered out downstream anyway, so dropping their expression is harmless. I'll reword the comment on evaluate to say every carried outcome has the text. For the skip check, I can walk the expression and short-circuit on the first optional field that the intent lacks. This answers the same "any absent" question without building a set.

Then, in this file, decide binds the Evaluation result as const, copies the validation message into invalid_input, and builds each Outcome by copying from a const ConstraintOutcome. Since result is a local that is discarded afterwards, I'll make it non-const. I'll move the message, take the outcomes by mutable reference, change to_outcome to take an rvalue and move the expression and reason, and reserve the outcomes vector up front. Tests should confirm that failed and errored outcomes still carry index, canonical text and reason. They should also confirm that optional constraints with a missing optional intent field are still skipped, including fields nested under Not, And, Or and binary operators.